The line-handling tests are split across three small tests, and each input is checked against only part of the behaviour. Some inputs only check the line count, some only one line, and one only checks that splitting agrees with single-line lookup. Out-of-range indexes are tried on one text only. I want one table of inputs, including lone CR, lone LF, empty text and trailing breaks, each pinned to its exact list of lines. Every input should be checked against the count, the split and every index, including 0 and one past the end. Then a gap in one function cannot hide behind another.

Right now `EmptyLinesReadAsAbsent`, `LoneCrOrLfIsNoLineBreak` and `SplitAgreesWithGetLine` each look at a different slice of the same rule. Only CR LF breaks a line, and an empty line reads as `L"-1"`. `GetLine` at index 0 and one past the end is checked only for `L"a\r\n\r\nb"`. `L"a\rb\n"` is only counted and never read. `L"a\nb"` is only read at index 1. `SplitLines` is compared only against `GetLine` on one input, never against literal expected lines. So if `SplitLines` and `GetLine` share a mistake on that input, the test still passes.

I'll fold these into one table-driven test. Each case is a text plus its full expected line vector, with `L"-1"` standing for an empty line. From that one vector I can check all three functions: `CountLines` must equal its size, `SplitLines` must equal it exactly, and `GetLine` must match it at every index from 1 to the count. I also want `GetLine` to return `L"-1"` at 0 and at count + 1. I prefer this to keeping separate tests and adding missing assertions to each. The separate shape is exactly what let the coverage drift, and a shared loop makes every new input get all the checks for free.

The edge cases I want in the table are these. Consecutive breaks give an absent middle line. A trailing CR LF yields a final absent line, so `L"a\r\n"` is two lines. Empty text is one absent line. A text that starts with CR LF and has a line with spaces must keep `L" y "` unchanged. A lone LF or lone CR stays inside the line. `L"\r\r\n"` is a CR inside the line followed by the break, so the first line is `L"a\r"`. The failure message should carry the text and the index so a broken case is easy to find. `c.text` is a `wchar_t` pointer, so I expect the functions to take it by implicit conversion to `std::wstring`. That is probably fine, but it is worth confirming when it compiles.

This fits the wider tidy-up of the tests, where redundant tests are merged into neighbouring ones. The file-listing test that checked `CountLines` and `GetLine` on an empty listing is being dropped elsewhere. The new table's `L""` case has to cover that behaviour: a count of 1 and `L"-1"` for line 1.